The test for refusing images whose declared size exceeds the load limits only checks sizes far over the limit and tiny 8x8 ones. Nothing shows where the line falls: whether a side of exactly 10000, or exactly 500000 pixels in all, is accepted, and whether one more is refused. An off-by-one in the limit check would go unnoticed. The test should cover both sides of each limit, for more than one format.

Right now each case saves the same small `image`, rewrites its header to declare `c.w` by `c.h`, and loads it with `LoadImageWithin` at limits of 10000 per side and 500000 pixels. The over-limit cases are far above those numbers, so they never test the boundary. I want cases right at it: 10000x50 and 50x10000 (exactly 500000 pixels, one side at its cap), 10001x1 and 1x10001 (one side just over), and for BMP 1000x500 against 1000x501 (exactly 500000 pixels against 501000). Using two formats, with both orientations for the side limit, helps catch a check that only handles width, or only one format.

The catch is that accepted cases must really decode. A header claiming 10000x50 on top of 8x8 pixel data would probably fail inside the decoder, and that failure would look like a refusal for the wrong reason. So for cases that should be accepted, I create a real picture of that size with `CreateImage` and save it. For cases that should be refused, I keep the small `image` with the inflated header, because the point there is that loading stops before decoding. The temporary picture is freed after saving, but never the shared `image`.

The test should pin down that the declared-size check uses inclusive limits. At-limit sizes load, and the too-large flag stays clear. One step over is refused, and the flag is set. I also split the case table to one entry per line so that the boundary pairs sit next to each other and are easy to read.